Several test helpers and tests each open their own loopback TCP listener by hand, with the same socket, bind, listen and getsockname sequence. Some check errors and some do not, and some close the socket by hand. The fake HTTP server should share one common way of holding a loopback port with the other tests, so setup and failures behave the same everywhere.

FakeHttpServer's constructor creates an AF_INET stream socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 64, and reads the chosen port back through getsockname. On any failure it adds a test failure and returns. The same sequence is copied into OneShotPeer, the daemon and bridge port-in-use tests, and the foreign-web-port test, and those copies differ in how carefully they check errors. I am moving all of them onto a shared loopback listener helper. It binds a requested port (0 for any) with a given backlog, reports port() as 0 on failure, and owns the descriptor.

FakeHttpServer still closes m_listener itself and its accept loop uses the raw fd, so here I take the port and then release() the descriptor into m_listener. Holding the helper as a member would mean touching the shutdown and close paths as well. The "cannot listen on 127.0.0.1" failure should still appear when port() is 0. A test should still get a working server on a nonzero port.